Our text inputs treat modifier keys as if they were not held. Shift with the caret keys just moves the caret and selects nothing, and Ctrl does nothing extra, so Ctrl+Left/Right, Ctrl+BackSpace and Ctrl+Delete do not work by words. Pasting multi-line text into a one-line field also keeps its line breaks, and a middle click does not paste the X primary selection. Desktop users expect all of these habits from every other text box. Inputs should select with Shift, move and delete by words with Ctrl (right-to-left aware, secure text as one word), fit pasted line breaks to the input, and paste the primary selection where it is middle-clicked.

Right now the key handling passes only the key to `moveCaret`. The header comment even says the modifiers held with the caret keys change nothing, and the existing test pins that down: "a caret key with Shift moves as without", where Shift+Left followed by typing just inserts. Paste puts the pasteboard's text in as it is, so a field can end up holding line breaks it cannot show. None of this matches the desktop. Users select with Shift and jump words with Ctrl all the time.

For words I want real segmentation, not splitting on spaces, because Chinese has no spaces and full-width punctuation must not count as a word. ICU's `UBRK_WORD` iterator gives me segments with a rule status. A segment counts as a word when its status is at least `UBRK_WORD_NONE_LIMIT`, which means it holds letters, digits or ideographs. A move back lands on the start of the last word that begins before the caret, or on 0. A move forward lands on the end of the first word that ends after it, or on the text's end. If ICU fails to open, the whole text is one word. That is also what secure text should be, so a Ctrl move there never shows where the spaces are.

Shift needs an anchor. The selection's far end stays put and the caret end follows the key. So after Ctrl+A, Shift+Left moves only the caret end, and going past the anchor turns the selection round ("abcd" gives {2,1} with the caret at 3). A caret key without Shift still ends a selection, Left at its start and Right at its end. In a right-to-left paragraph, Right goes backwards, so Shift+Right at the end of the Hebrew text selects the last letter, and Ctrl+Right moves back a word.

There are several edge cases. Ctrl+BackSpace with a selection removes only the selection. At the text's ends, Ctrl+BackSpace and Ctrl+Delete remove nothing. During a composition, Shift first keeps the composition as typed text and then selects. Ctrl+BackSpace inside a composition takes just its last character, as a plain BackSpace does there. In a view, Shift+Up, Shift+Home and Ctrl+Left work across lines.

For paste, I normalize before the edit goes to the should-change question. In a field each line break becomes a space: "\r\n" counts as one, and lone "\r", "\n" and U+2029 count too. In a view each becomes "\n". The middle click needs a new entry, `pasteAt(x, y, text)`. It answers false unless the input is the first responder and the text is non-empty. It places the caret at the nearest boundary, ends any selection without replacing it, and then pastes with the same line rule. Where the desktop host reads the primary selection, and how it copes with a clipboard owner that never answers, still needs a look on the host side. The header comment has to describe all of this.

The tests should replace the old Shift case with the new paste cases and cover each case above. They should check the text, the caret and the selected range, and check the pasteboard wherever copy or cut is involved. A separate test drives the middle-button paste at the start, at the end and over a selection, and covers the refusals before focus and for empty text.